A face controller state's Kind has no stored form today. It can only be read from a ready-made list of numbers, so it cannot be written to or read back from a filed stream. Kind should be stored as a list of its seven numbers and written every time, including for "Normal". Reading it back must tolerate extra numbers and short lists, so existing streams still load.

Right now TZCLCFCStateObject::ReadKind takes a vector<int>. It copies at most seven values into a TZCLStateKind and maps that through StateEntryOf, so a kind that matches no entry becomes "Normal". Nothing connects this to the filer, so Kind cannot take part in streaming. I'll add a WriteKind(TWriter&) that writes a list of the seven numbers. It writes unconditionally, so even "Normal" gets stored in full. I'll also add a ReadKind(TReader&) overload that reads a list of integers. It keeps the first seven and still consumes any further ones, so the reader ends past the list end. Then it hands the values to the existing vector overload, which keeps the no-entry rule in one place. The header only needs forward declarations of TReader and TWriter, and the source file includes the filer header.

Tests should round-trip every state entry and check that the bytes equal a plain integer list of seven numbers. They should check that all seven ones read as the last entry, and that a list of nine numbers ending in a large value reads as entry 1 and leaves the reader at the end. A six-number list should read as the last entry. A list holding a non-integer should raise EReadError.